The test backend helper that builds a `[[target]]` config block always points the target at the backend's own destination. That makes it impossible to write tests where a second target on the same server, whether SSH, rclone or FTP, writes somewhere else. Tests need to choose a different destination per target, so we can check where other destinations on the same server end up.

Today `TestBackend::target_block` writes `key_line("dest", dest_)` in each of the three family branches: Ssh, Rclone and Ftp. Host, port, user, credentials and encryption all come from the backend, which is what a second target on the same server should share. Only the destination is fixed to `dest_`, so every block a test builds lands in the same place. I want callers to be able to override just that value.

I'll add a trailing `dest` parameter that defaults to empty, so existing callers compile and behave as before. Inside the function I'll resolve `to` once, using `dest_` when `dest` is empty and `dest` otherwise, and use `to` in all three branches so no family is missed. The side effect is that an empty string can't be requested as a destination, which is fine for tests. The header comment needs a line saying `dest` replaces `dest()` when it is given. I should probably also check whether the copy and inspect helpers still assume `dest_`, since a test that writes to another destination may need to look there too. A test should build two targets on one server with different destinations and confirm each one's files land in its own place.